A single large write of status lines from the installer package, for example a few thousand bytes of progress lines at once, must be parsed in full. Every progress report must arrive intact and the final state must still come through. Separately, when the uninstaller ends while a grandchild still holds its output and keeps writing, the run must still finish.

After the child ends, UnInstaller::Run drains leftover output with a loop that keeps calling ReadAvailable for as long as it returns a chunk. That drain matters, because a trailing "State=Fail" must not become a success. But if a grandchild inherited the pipe and keeps writing, the loop never ends. I don't want to drop the drain, so I'll cap it at a fixed number of reads, kMaxReadsAfterEnd. Each read that returns something gets parsed. An empty read stops early, and then Wait and CloseAll run as before. The installer probably drains the same way after its child ends, so its loop still needs a look to see whether it needs the same cap.

Adding this bound only helps if large bursts parse correctly, and the installer side has no test for that. A burst of about 3000 bytes probably spans several reads, so lines will straddle chunk boundaries. The test should write 215 "Progress=0.25" lines in one go, then "State=Success". It should pin exactly 2 + 215 + 1 reports: indices 2 through 216 all progress at 0.25, and the last one success with value 0.0. That catches any line that is dropped, split or merged.